The survey test that checks a disk (finite-source) task against the interactive program uses a source radius of 0.01. Both runs are meant to stay short, and a smaller disk serves that aim better, so the test should use rho = 0.002. The survey file, the interactive answers, the expected result key and the RHO value read back from the FITS output must all agree on that radius. The loop that swaps in other radii should keep working whatever the radius text is, rather than depending on its exact length.

Today `DiskTaskCurveEqualsTheInteractiveProbabilityFile` drives zolka interactively with `RHO` set to 0.01 and limb darkening 0.6/0.4. It then writes a survey TOML with `rho = 0.01` and asserts three things: the `.plog` files are byte-identical, the result key ends in `rho=0.01 ld=0.6,0.4`, and the FITS `RHO` keyword is within 1e-7 of 0.01. The comment says the small disk and the large q are there to keep both runs short. I want the radius to be 0.002. A smaller disk should mean less finite-source work per map, so the test should stay cheaper. I'm inferring that from the comment; I haven't measured it. Whether other code changes how rho affects run time still needs a look.

The radius is written in six places, and they have to move together. The interactive input string needs `0.002` after `RHO`. The TOML needs `rho = 0.002`. The expected key needs `rho=0.002`. The comment should name the new value. If the interactive input or the TOML is left at 0.01, the survey task and the interactive run would compute different things. The plog comparison would then fail for a reason that has nothing to do with what the test checks.

Two details need care. First, the FITS check reads back a 32-bit value, so its tolerance should scale with the radius. A tolerance of 1e-7 on 0.01 is about 1e-5 relative. For 0.002 I'll use 1e-8, which is about 5e-6 relative. That is still well above float32 rounding, so it tests the stored value without becoming flaky. Second, the loop that replaces the radius with `rho = 0.02`, `rho = 0` or nothing calls `text.replace(text.find("rho = 0.01\n"), 11, other)`. That hard-coded 11 is the length of the old text. With the new text the length is 12, so keeping 11 would leave a stray newline behind. Worse, if the search text were not updated, `find` would return npos and `replace` would throw. I'll hold the search text in a single string `mine` and pass `mine.size()`, so the length can never drift from the text again.

The rest of the loop keeps its meaning. A different radius (0.02), the point source (0), or no rho line at all must each count as a different task. The dry run must still report `would run task 1 OB08102_q5`, which shows the 0.002 result is not reused for them. The test should keep pinning down four things: the disk task reproduces the interactive plog exactly, the key records the radius as written, the FITS header stores it, and changing the radius changes the task identity.